The source files are not laid out consistently. Some calls and declarations wrap early even though they fit on one line, and others run past the column limit. Trailing comments are aligned unevenly, and include lists are out of order. These files, including the day-closure and period-report code, should be brought to one consistent layout with no change in behaviour. That way later diffs show only real edits.

This is a layout-only change, and behaviour has to stay exactly as it is. In CloseDay, the call to AppendThroughInsertProcedure that creates the finished REPORTS record breaks after the assignment operator. In PrintPeriodReport, the definition splits its `PeriodDate from, PeriodDate to` parameters across two lines although they fit on one. I lay both out in the style used in the other files. The result goes on the same line as the call with the arguments aligned under it, and the parameter list is joined onto one line. The header's declaration of PrintPeriodReport gets the same treatment, so that the declaration and the definition match. Nothing changes in the column values, the order of the inserted fields or the control flow.

I apply the same rules across the other files: wrapping around the column limit, aligning trailing comments, and sorting includes. That keeps the codebase consistent, rather than hand-fixing only this one file. No new test is needed. The existing tests should still pass unchanged, and a clean build is enough to confirm that nothing but whitespace and include order moved.